The test go-between that sits between a client and the X server can only cut a connection at a chosen request. It cannot copy a server that stops answering, such as one stopped with SIGSTOP or one held by another client's grab. Tests need a way to make the go-between go silent at a chosen request and stay silent, with every connection left open. That way, code that waits on an unresponsive server can be tested.

Today CutsAt records the request if recording is on. It returns true only when cut_at_ covers the request. PassOn treats a false return from ForwardFromClient as closed and drops that pair, so the only failure a test can stage is a loss. A stopped server differs: nothing is answered, nothing is closed, and new connections hang. I can fold this into the same decision point. I keep a freeze_at_ kind and a sticky frozen_ flag under mutex_. Once one request matches, CutsAt keeps returning true for every later request from any client. Stopping the forward path this way is simpler than adding a separate mode to ForwardFromClient.

The catch is that PassOn would then close the pair, which is the very thing a freeze must not do. So after ForwardFromClient reports not open and Frozen() holds, the worker stops forwarding. It calls StayFrozen, which polls only the stop_ pipe, retrying when poll fails. No client or listening socket is serviced, so new connections are neither accepted nor refused. When the go-between ends, it closes all pairs and returns. The header needs the new kGrabServer constant and updated comments. A test should freeze at a request, check Frozen(), and see that the client waits without a connection-loss report until teardown.